The script engine's public interface doesn't follow the rest of the Qt-based code. Methods, accessors and public fields are PascalCase (Compile, Execute, FindLocal, ErrorMessage, Running, Flags, SetOnRunLine and so on), while the rest of the codebase uses Qt-style lower camelCase. That makes calling code and tests inconsistent and awkward to read. I want the whole interface renamed to the project's convention, with behaviour unchanged. The published Qt property names that scripts and tools see, "Lines" and "SyntaxType", must stay as they are.

Right now TkxScript exposes everything in PascalCase. That covers the operations (Compile, Execute, Terminate, Evaluate, CallFunction, CallFunctionWithVarParams, SetVariable) and the item management (AddItem, Find, FindLocal, FindClass, AddVariable, AddConst, AddArrayVariable, AddProcedure, AddStatement, Clear, ClearItems, AddModules, RemoveModules). It also covers the debugger support (RunLine, AddCodeLine, IsExecutableLine, ExecutableLines) and the static hook setters. Public data members such as ErrorMessage, ErrorPosition, ErrorUnit, ItemOwner, HighCharIdentifiers, Running, MainRun, CurrentScope and Flags are capitalised too. A few private helpers, such as removeItemsIf, resetProgram and hooks, already use lower camelCase, so the class is mixed. I'm making the whole class consistent without touching what it does.

Most of the work is mechanical, but lower-casing creates collisions that did not exist before. TkxScript derives from QObject. A plain parent() and setParent(TkxScript *) would hide QObject::parent and QObject::setParent, and would quietly change what callers get when they hold a TkxScript. The scope link therefore becomes parentScope and setParentScope rather than a literal lower-casing. Evaluate uses it when it hooks the temporary script under currentScope or this, and that call has to follow.

The second trap is in the anonymous namespace. A free helper named wrapExpression builds the function text around an expression, and the static member WrapExpression forwards to it. Once the member itself becomes wrapExpression, an unqualified call inside it finds the member first, so the member would call itself forever. I'm renaming the free helper to wrapAsFunction and having the member call that. I prefer this to qualifying the call with the anonymous namespace, because it stays unambiguous for whoever edits it next.

The Q_PROPERTY declarations keep their published names, Lines and SyntaxType, and only point READ and WRITE at the new lines/setLines and syntaxType/setSyntaxType. Anything that looks properties up by name through the meta-object system keeps working. The static counter s_lineHookCount becomes sLineHookCount, and its declaration and any readers need to follow. Names that belong to other classes change in step: TkxItemList's SetOwner/Owner, the statement's Add/Execute, TkxVariable's ReadOnly and RefItem, TkxProcVariable's Executing, ParamCount, Param and LocalScript, and TkxParamItem's Value, HasDefault and DefaultValue. Those classes live elsewhere, so I need to rename them there consistently and sweep every caller, including helpers such as TkxMethodHelper and the tests. The header also covers MaxCallDepth and the OnGetUnit/OnGetILUnit handlers, which become onGetUnit and onGetIlUnit.

No logic should move. The Reset guard in execute still clears flags and running and restores mainRun and currentScope on exit. terminate still sets TerminatedFlag and ExitFlagBit and recurses into each procedure's local script. clear still removes only non-module items not owned by kEngineOwner. compile still reports "No syntax analyser is installed" at 1:1 when no hook is set. The only risk is a missed rename or an accidental overload, and the compiler should catch most of those. The two collisions above are the ones it could let through silently.

The existing runtime tests mostly just need their identifiers updated, for example callFunction, find, executing, maxCallDepth, setMaxCallDepth and execute, plus the renamed language constant kP. Beyond that, I want a test to pin two things. First, evaluate of a simple expression returns its value, which proves wrapExpression reaches the free helper instead of recursing. Second, the metaobject still exposes properties named "Lines" and "SyntaxType" that read and write through the new accessors.